There is no way to bring a long list of phrases into the search box except by pasting them, and no way to keep the phrases for later. People searching for hundreds or thousands of IDs or names want a "Load Phrases From Text File..." and a "Save Phrases As..." entry in the search box's right-click menu, next to the usual edit entries. Loading should accept ordinary text files: UTF-8 with or without a byte-order mark, UTF-16 either way, and any line-break style, with empty lines kept as they are. Saving should write a file that loads back to exactly the same box text. A file that cannot be a phrase list should be refused with a clear message. Highlighting in the hit lines should stay quick and correct with that many phrases.

Today the search box's right-click menu holds only Qt's edit entries, and the box's text is the single source of phrases, one per line. I want a small results-side unit, probably `PhraseFile`, that does the reading and writing and knows nothing about widgets. Form1 then only adds `SearchBoxMenu`, `LoadPhrases_Click` and `SavePhrasesAs_Click`, and uses a `SearchBoxText` that returns the typed text with LF line breaks. The file dialogs go through the seams. The bench seams' `OpenFileNames` currently returns nothing, so it needs a settable `openAnswer` before any GUI test can drive loading.

Reading is split in two: `PhraseFileText` turns bytes into box text, and `LoadPhraseFile` deals with the file itself. A leading mark picks the encoding: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and no mark means UTF-8. A mark anywhere later is ordinary text and must come through as U+FEFF. CRLF, a lone CR and LF each end a line. A line break at the very end adds no phrase, but an empty line before it is kept, so "a\r\n\r\n" gives "a\n". An empty file and a file holding only a mark both give empty text.

Line cutting already exists for list files in `ListLineCutter`, but its limit is the fixed `kMaxListLineBytes`, and its error message names that number. I am giving it a `maxLineBytes` argument, so the UTF-16 unit limit becomes half of whatever was passed and the message reports the real limit. Probably that lets a phrase-file reader reuse the same cutter with its own limit instead of a second copy of the CR/LF logic. The list-file callers then pass their old constant, which still needs a look.

Writing, in `PhraseFileBytes`, produces UTF-8 without a mark and ends every line with CRLF, so "a\nÄ" becomes "a\r\n\xC3\x84\r\n" and an empty box becomes an empty file. Because a final line break adds no phrase on reading, text that ends in a newline still reads back the same: "a\n" writes "a\r\n\r\n". A lone surrogate has no UTF-8 form. Rather than letting the encoder silently write '?', I throw a `TessalyError` so nothing is saved that would load back different.

`LoadPhraseFile` refuses three cases with a `TessalyError`: a missing path, a folder, and a file larger than `kMaxPhraseFileBytes`. The size error says "too large". The size is checked before anything is read, so a sparse file one byte over the limit is enough to test it without using disk.

Thousands of phrases also affect marking. `HitReader` currently loops over every phrase for every line shown and folds each one there. I am moving that work into the constructor: each usable phrase is lowercased once, unless matching case, and skipped if it is empty or contains CR or LF. The needles are kept with their lead and original index. The tests should pin down the phrase-file cases, one by one, under SCOPED_TRACE: each mark, each line-break style, the final break, a later mark, an empty file and a mark-only file. They should also cover round trips for awkward texts, including emoji, trailing spaces and leading empty lines, plus the surrogate refusal and each load refusal. A separate hit-lines test with 3000 decoys plus tricky phrases (duplicates, an empty string, a combining dot, the word Kelvin, a supplementary letter) checks that the marks match a plain per-phrase search, with and without case matching.